Scanning a folder tree of movies is slower than it should be, especially on network shares or slow disks. The worker parses one file at a time on its own thread. Fetching bytes ahead within a directory does not stop a single slow file from holding up every file after it, and a read that stalls can also hold up a stop. Files should be read several at a time, with the number still set through SetReadsInFlight and 0 meaning one at a time. Rows and the host's other steps must still arrive in the walk's usual order. Stopping must not wait on a stalled read.

Today TScanFilesThread walks the tree with ScanDirectory and, for a very large directory, with FilePass and DirectoryPass. HandleFile reads each movie file on the worker thread against the shared file_ source. A Prefetcher, sized by readsInFlight_, fetches the bytes of files further down the same directory. The reader table gives each reader a fetch size: FileSource::kBlockSize for most, and CMPEGHeaderReader::kWindowSize for MPEG, because its play time may need the whole tail window. That warms the storage, but the parsing is still serial.

That is the cause. A file whose read blocks stops the whole walk. Prefetching only helps within one directory, so a directory boundary empties the pipeline. A stop has to wait for whatever read is in progress. Making the prefetch window larger would not fix any of this, because the parse itself stays on one thread. So I am replacing the prefetcher with real loads. QueueFile hands a file to a loader pool that can run up to readsInFlight_ loads at once. A Pipeline holds their results. Listing lets the next directory be listed ahead of time, so the loaders do not go idle between folders. The per-reader fetch sizes in the table then have no purpose and are removed.

The central rule is ordering. Rows must reach the host in walk order, however the loads finish. Every host step therefore goes through Emit, which waits until the rows of all earlier files have been delivered, with DeliverNext handing them over in turn. When the walk ends, FinishScan delivers what is still pending. After a stop, it delivers only up to the row it is currently waiting for, so a stalled load is abandoned and not waited out. The loader pool's own closing wait is bounded as well. When readsInFlight_ is 0, everything stays on the worker thread through HandleFile, which now receives rootLength so it can build the caption itself, with AddPlainRow covering the plain-row case. Enter keeps the ancestors check, so a directory already on the current path is skipped.

I am adding a ReadHook, called on whichever thread reads a file's bytes. It lets tests make a chosen file slow. It may fire more than once for the same path, so a test that records first reads has to remove repeats. The hook and readsInFlight_ must both be set before Start.

The tests should build three folders, f0, f0/f1 and f2, each holding 12 alternating AVI and MPEG files, and make the first file of each folder slow. The steps recorded with 0 in flight, including 36 rows, must match exactly the steps recorded with 1, 4, 16 and 1024 in flight. For 4 or more in flight, no slow file should be the last one whose read began. A second test stalls the slow files for 4 seconds and checks that stopping does not wait for them.